Several render tests pause the renderer's writer at a chosen block of audio. Each test builds that pause by hand: a write counter, a busy-wait with a deadline, and a manual unhook of the write watcher. The copies have drifted, and a failed assertion can leave the hook installed. The tests need one shared, reliable way to hold a write.

In the chain window test, a lambda passed to files::watchWrites counts writes. On the third write it yields until `switched` is set or ten seconds pass. A QTimer polls `writes < 3` to decide when to click Chkrem, and the test unhooks with files::watchWrites({}) at the end. The render window test repeats this pattern, waiting for `pokes > 3`. The pipeline test has its own variant with a 20-second deadline, a second write as the trigger, and an Unwatch struct so the hook is cleared even when an assertion returns early. Here the plain call at the end is skipped on such an early return, and the hook then leaks into later tests.

I'm moving this into a shared RAII helper in tests/support, fixtures::HeldWrite. It takes the write number to hold at and either a release predicate or an explicit release() call. It exposes waiting() and untilWaiting(), and it unhooks in its destructor. I'm using a helper object rather than a plain function because only a destructor covers early exits.

In this test, the timer polls held.waiting() instead of reading a counter. `switched` stays the release condition, and the explicit unhook goes away. The helper still needs a deadline so a predicate that never comes true cannot hang the renderer. The pipeline test has to reset its first helper before making a second one so that two hooks never overlap. The assertions stay the same: `switched` becomes true and the rest of the file renders with the remover off.